The model classes behind the editor grids still carry the old "t" type prefix (the MIDI channels model, the set model, the channel model, the cue row and cue grid models), and the editor host interface does too. This clashes with the project's move to unprefixed names for non-widget types, and it makes the code read inconsistently. I want these model types and the host interface to use plain names, with every grid and grid form that builds on them updated to match. Behaviour must not change.

The MIDI channels grid is built on a model class that still carries the "t" prefix. That model implements DataRowCount, HeadingText and CellText, and the tMIDIChannelsGrid constructor instantiates it. Both that constructor and the TMIDIChannelsGridForm constructor take the host interface by reference under its prefixed name, tEditorHost. The same pattern shows up in the set grid, the channel grid and the cue grid, whose models are tSetModel, tChannelModel, tCueRowModel and tCueGridModel. The project is dropping that prefix from model and interface types, so these leftovers stand out.

My plan is a pure rename. The MIDI channels model becomes MIDIChannelsModel, the host becomes EditorHost, tSetModel becomes SetModel, and tCueRowModel and tCueGridModel lose the "t". For the channel model I'm choosing ChannelGridModel over plain ChannelModel, because the shorter name is probably too generic and could collide with something else in the namespace. That needs checking before I settle on it. The scope dot constants follow the same convention and become ScopeDotColours and ScopeDotCount.

I'm deliberately leaving the widget classes alone: tMIDIChannelsGrid, tCTGrid, tGridForm and the T-prefixed forms stay as they are. That keeps this step small and limited to models and the host. The section separator comments change along with the names. Everything else has to follow: the class declarations in the headers, every other place that constructs or references these models, anywhere the old scope constant names are used, and all implementations of the editor host interface. Nothing about behaviour changes; the row counts, headings and cell text logic stay identical. A test only needs to confirm that the build succeeds and that each grid still shows the same headings and cell contents as before.